When the project is built with AddressSanitizer, tests that run the table tool with a memory limit cannot work. The tool is started under a data-segment limit, and a sanitized binary reserves a very large amount of address space at start-up, so the limit makes it fail before it does anything. Sanitized test runs need the memory limit to still mean something, namely that no single allocation may exceed the requested size, just as the fuzzers enforce it. Unsanitized builds should keep their current behaviour, and any sanitizer options the user has already set must be kept.

Right now, when `memory_mib` is nonzero, `run_tool` puts `/usr/bin/prlimit --data=<bytes>` in front of the command, optionally adds the nobody wrapper, then the tool and its arguments, and spawns all of it with the inherited `environ`. Under ASan that data limit is fatal. The sanitizer's large address-space reservation gets refused when the process starts, so any test that passes a memory limit fails for reasons unrelated to the behaviour it is checking.

Under `ETERSPIS_SANITIZE` I want to skip prlimit completely and tell ASan to reject any single allocation larger than the limit, using `max_allocation_size_mb`. That is the same rule the fuzzers use. Dropping the limit altogether would leave the tests with nothing to check, so I would rather not do that. To pass the option to the child, I copy `environ` into a vector of strings before spawning. If an `ASAN_OPTIONS=` entry is already there, I append `:max_allocation_size_mb=N` to it so the user's own settings survive. If there is none, I add a new entry. From that copy I build a null-terminated `char*` array and give it to `posix_spawn` in place of `environ`. The copy is always made, even when no limit applies, which keeps the spawn path uniform. I need `<algorithm>` for `find_if`.

The `as_nobody` path still adds its wrapper with `insert` at the end of `argv_text`. In the sanitized build `argv_text` starts out empty, so nothing changes there. It is also worth checking that the nobody wrapper hands the environment on to the tool, or the option will be lost. Without `ETERSPIS_SANITIZE`, the prlimit prefix stays exactly as it is now. For tests, a sanitized run with a memory limit should start normally, and an allocation above the limit should fail the way the limit tests expect. An existing `ASAN_OPTIONS` should still be in effect alongside the new setting.